Two gaps in the number type need closing. The same exact value can turn up as an Integer, a BigInteger or an unreduced Rational, so equal values can become unequal expressions with different hashes. There is also no tolerance-free way to ask whether a number is exactly -1, 0 or 1. Rewriting and printing need that exact test, because a float such as 0.99999999999 must never count as 1.

Today the only tests are the ones like is_zero, which take kNumericTolerance for floats. Rewriting and printing would accept 0.99999999999 as one. I want an is_exactly(int64) that compares with no tolerance across all four kinds. For Float it checks equality with the converted double and also requires a magnitude below 2^53. Without that bound, 9007199254740992.0 would match 9007199254740993, because the target rounds down when converted. -0.0 counts as 0 and NaN never matches. For Rational I cross-multiply, numer == denom·value, so an unreduced -2/2 still counts as -1. I also guard against a zero denominator.

For canonical forms I add integer_number and exact_number. exact_number canonicalizes the mpq first. A whole value becomes an Integer when as_int64 says it fits a signed long, otherwise a BigInteger, and anything else a reduced Rational. All of this relies on long being 64 bits, which I pin with a static_assert. Callers building exact results should probably route through exact_number. Tests should pin down the 2^53 boundary, -0.0, NaN, 4/2 becoming Integer 2, a value past 64 bits becoming a BigInteger, -3/6 reducing to -1/2, and INT64_MIN.